The preview window and its parts still carry opaque names such as TFormTzpreview, QRPreview1, SpinEdit2 and SpeedButtonCloseClick. These say nothing about what each thing is, so the print-run code and the GUI tests that drive the preview are hard to read and maintain. The window, its page view, its zoom box and its close action should have descriptive names that say what they do. Every place that opens, looks up or drives a preview window should use those names. The behaviour must not change: the same windows, the same zoom carried between forms, and the same stop and close actions.

In the print-run code, TWindowTarget holds a QPointer to the preview window. Its AttachAndShow hands the page store to the window's QRPreview1 and then shows the window maximized. TPrintRunState keeps a QPointer to the window currently open. Its Show method builds a new TFormTzpreview for each form, connects StopRunRequested to run.Stop(), and on Closing reads QRPreview1->Zoom() into carriedZoom, so the next window can start at that zoom. All of this works. The only problem is the names: a reader has to already know that QRPreview1 is the page view.

I will make this a pure rename. The class becomes TPreviewWindow, and the members become PageView, ZoomBox and CloseButtonClick. I am renaming instead of adding wrappers or aliases over the old names, because aliases would leave two names for each thing and the old ones would keep spreading. The signals StopRunRequested and Closing, and SetFormOrigin, ShowStopRun and StartAtZoom, already read well, so they stay as they are. In this file I only need to change the type in TWindowTarget, in the preview pointer, in the construction and in the signal connections, and swap QRPreview1 for PageView in the two places it is used.

The other users must follow: the class header and its form layout, which I still need to check, and the GUI tests. The tests find previews with findChildren<TPreviewWindow*>, read PageView->QRPrinter(), set ZoomBox, and call CloseButtonClick. Because findChildren and the signal connections are typed, any name I miss will fail to compile. The one thing a compile check cannot catch is a lookup by object name, so I will grep for the old names. The existing tests should pass unchanged in meaning: one window per form, titles and labels that name the form, the zoom kept between windows, and the stop button ending the run.